The expected tables for the Web host's daily totals graph are built twice, once for src_totals and once for src_totals_gap. The two copies are nearly identical but stamp their rows differently: src_totals uses midnight UTC, while src_totals_gap uses the day's first local instant. src_totals therefore only matches the fetcher's output when the process runs in UTC. It should follow the local clock the same way the gap case does, and both should come from one definition so they cannot drift apart again. The time-zone helper, now copied across several test files, should also be shared.

In SourceTables::expected, the src_totals and src_totals_gap branches each build a table with the columns "timestamp", "parent", "name" and "offset". For every day, each branch asks the model for a list of "/Sales?Group/" split by HostType. It keeps only the node named "Web" whose split type is HostType, adds the statistics columns through listColumns and listRow, and drops "depth" and "splittype". It then sets the parent to an empty string and the offset to 0, and finally fills the gaps with 0.0. The only differences are the date range and the timestamp. src_totals covers 2024-03-01 through 2024-03-14 and stamps QDateTime(date, QTime(0, 0), Qt::UTC). src_totals_gap covers 2024-09-07 through 2024-09-09 and stamps date.startOfDay(), commented as the day's first local instant.

The UTC stamp is the real defect. The gap case already shows that the rows are expected at the start of the local day. That start is not midnight when the clock skips it, which is the point of the "gap" dates. Probably the fetcher stamps src_totals the same way. If so, src_totals only happens to pass when the process zone is UTC and should fail under any other zone. A single rule fixes this: startOfDay in the current local zone, which also gives the first valid instant on a day whose midnight does not exist.

I'll pull the loop into a public member, webTotalsTable(first, days), declared next to addGraphRows with a comment saying what it builds. It walks the dates from first while the date is below first.addDays(days), so 14 days reproduce the old 1..14 March range and 3 days reproduce 7..9 September. Each branch shrinks to a single call. The old code passed `none` as the parent argument of listRow. That is probably an empty QString local to expected, so inside the new member I pass QString() directly rather than reaching back into that function's scope. I want to confirm that `none` really is empty before relying on this.

I considered keeping the two blocks and only fixing the UTC line. The duplication is exactly how the two stamps drifted apart, though, and a third day range would copy the whole block again. Passing a time-zone argument is another option, but it would imply that UTC is sometimes correct, and nothing suggests that.

The LocalZone helper sets TZ, calls tzset, and restores the previous value on destruction. It is defined identically in several test files, so it moves into a shared localzone.h that those files include. That matters here because src_totals can now depend on the zone: whichever test compares it should run under a chosen zone through that helper, and the helper then needs to be reachable from there. I still need to check which test drives src_totals and whether it sets a zone at all.

The tests should pin src_totals under a zone other than UTC, so the rows carry local midnights, not UTC ones. They should also pin src_totals_gap on the dates whose local midnight is skipped, so those rows carry the first existing instant of the day. In both cases the row counts should stay at 14 and 3 days' worth of Web nodes.